In the HTML editing control, the positioning commands (Make Absolute, Bring to Front) and converting a list to another list kind with the block-format command do not yet behave as single, well-ordered undo and redo steps when mixed with typing. Users expect each command to be one step that Undo reverses in order and Redo replays exactly, with the caret staying where it was after positioning. A bulleted list turned into a Menu List should keep its items and their attributes. Without this, undo history drifts out of order and edits are lost.

The existing tests already hold table commands to the rule that each command is one undo step and one redo step, interleaved with typing. I want the same guarantee for DECMD_MAKE_ABSOLUTE, DECMD_BRING_TO_FRONT and for DECMD_SETBLOCKFMT when it turns one list into another. These commands probably change the element's style or replace the list element directly. Those changes may not be recorded as discrete history entries, or they may get merged with the typing around them. Redo may also fail to rebuild the same markup. I still need to check how these commands touch the document and the undo stack, and route each one through the same single-step mechanism the table commands use.

For positioning, the result should carry "position: absolute" after Make Absolute and "z-index: 1" after Bring to Front. The selection should survive both commands, so typing "Y" after the typed "X" gives "XYbox" and not text at some other spot. If the selection is lost, the caret jumps, and typing after the commands goes to the wrong place. For the list conversion, I will swap the list element's tag and keep its children as they are. That way the li keeps its id and content, and "Menu List" gives a menu element that wraps the same item. Rebuilding the list from the item text would lose the attributes.

The test I am adding records the HTML after each of four steps: typing, Make 2D, Bring to Front, and typing again. Undo should walk back through front, placed, typed and original, and Redo should walk forward to retyped. The document is compared exactly each time. A second part selects the list item, applies "Menu List", expects `<menu><li id="l">item</li></menu>`, and checks that one undo and one redo restore each state exactly.